The party grids of a case (clients and counterparties) read their rows from the read-only connection but write through the read-write one. After a failed write the grid can therefore show rows that are not what is stored, and the archive ids it writes back may not match the firm's archive. Updating a row and removing one handle failures differently: removal reloads the grid even when nothing went wrong. The surname drop-down also opens empty when nothing matches. The grids should show exactly what is stored, and the drop-down should open only when it has something to offer.

Today `ricarica` and the initial fill both read MultiIntesta rows through `connReadOnly`, while `aggiornaRiga` and `rimuovi` write through `connReadWrite`. The comment on `ricarica` promises that a failed write is read again so the grid never shows what was not stored. Reading from a different connection than the one written to breaks that promise, and it also means the `ID_Ana` values that `aggiornaRiga` writes back came from a read that may not be the firm's archive. So I switch the reload to `connReadWrite`. The form's `show` has to do the same for both grids, and that lives in the other file.

`aggiornaRiga` currently does everything inside one `trap`. It checks the Anagrafica row on the read-write connection, sets the id cell, then opens a transaction on MultiIntesta and updates the row, reloading only if something failed. `rimuovi` has its own copy of the transaction, open and commit sequence, with `Id_Multi` spelled differently in the two queries. Unlike the update, it calls `ricarica` unconditionally. I want one place that opens MultiIntesta by `ID_Multi` inside a transaction, applies a change only when the row still exists, commits, reloads on failure and reports success. Both update and delete then go through it, with the change passed as a `std::function<void(Recordset&)>`. The header needs `<functional>` and the Recordset include for that.

The Anagrafica lookup is a pure read, so I take it out of the write and trap it on its own under the same action label. When the id is already the placeholder, the lookup is skipped entirely. If the lookup fails, I reload and return without touching the id cell or MultiIntesta. Only after a successful lookup do I write the resolved id into the grid and call the shared write. Surname and name are stored only when the id falls back to `kSegnaposto`, and `ID_Ana` is always stored, as before. I considered keeping a single trap around lookup and write. It would not let delete share the transactional write, though, and it mixes a read failure with a write failure.

For removal, the shared write already reloads on failure, so `rimuovi` reloads only when it succeeds. That keeps the grid in step with the deleted row without reloading twice. A row that has vanished in the meantime hits `Eof`: nothing is changed, the transaction commits, and the call counts as success. For delete that still triggers the reload, which is what I want.

`caricaDrop` fills the list from the register, then always makes it visible, selecting row 0 only when there are rows. I change it so an empty result returns before showing the list. Once it is shown, selecting row 0 needs no guard. A benchmark elsewhere exercises opening the client drop-down with a typed surname, so this path also gets measured.

Tests should cover several cases. After a failed update or delete, the grid holds exactly the rows stored through the read-write connection. A successful delete reloads once and a failed one reloads once. A lookup whose surname or name no longer matches stores the placeholder id along with the trimmed, column-bounded name. An update to a row already gone changes nothing and raises no error. A drop-down with no matches stays hidden, and one with matches opens with the first row selected and focus on it.